The session walk checks that the desktop's record matches what a freshly connected desktop is told, and that every print reaches the board whole. It does not check two things. First, whether a desktop that reconnects in the middle of a print goes on following that print until it ends. Second, whether a job name containing the protocol's separator, its marker text or an argument placeholder comes back unchanged in progress reports. Both are real failure modes for users: a stalled status after a reconnect, and mangled or misparsed job names. The walk should cover both.

Today the walk keeps a hash of PrinterState keyed by serial, filled from printerStateChanged. It also collects every sendMessageToGUI message into a list, which nothing reads. The record it compares against is looked up by the desktop's current serial. To reconnect, reconnectAndCompare does the work by hand: it clears the link's status and serial, calls manuallyDisconnectPrinter, waits for the printer, and checks that the serial came back the same. cleanupTestCase reads the rig's problems, stops the printer, and verifies that the problems text is empty. The small job is called "part.ssj", so its name never exercises the protocol's framing.

The walk only ever talks to one printer, so the hash buys nothing. I'll keep a single PrinterState that the signal overwrites and have record() return a const reference to it. The unused message list goes away too. In its place I'll connect updatePrintProgress and collect the job name from each report into a set. A set fits because I only care which names appear, not how often. The manual reconnect steps should come from the link itself through a reconnect call with a timeout, so that this test and others share one definition. I need to confirm that DesktopLink offers that and that it still checks the serial is unchanged. Likewise, cleanup should use the harness's FAULTS_VERIFY_NONE on the rig's problems. I still need to check whether the rig's teardown stops the printer, because I'm dropping the explicit stop here.

For the names, I'll rename the small job so it contains a comma-space separator, a "%1" placeholder, and the "*header*Send_PrintDone" marker. If either end splits on the separator, or passes the name through an arg() call, or scans for the marker inside the payload, the reported name will differ from the file name. At the end of each state, every collected name must be one of the two sent file names, and on failure the message should list the names it found. Checking the other way matters just as much, or the check is vacuous. The set must be empty exactly when no print has started. The set is never cleared, and m_printsStarted is a running count, so both sides accumulate over the walk and the comparison stays consistent from state to state.

For following a found print, I'll read the freshly connected desktop's status right after reconnectAndCompare. If the printer reported PrintStatus_Printing or PrintStatus_Paused, the desktop took over a running print. After the walk resumes any paused print and waits for Ready, that print has to show up in the record with outcome Finished. A record that stalls at the last progress it saw, or that never notices the end, fails this. The edge case is a print that ends between the reconnect and the status read. The existing wait already lets the record catch up to the reconnected status. Because foundPrinting is taken from that reconnected status, a print that already ended is not counted as found.

Nothing in the walk cancels after the reconnect; it only resumes and waits. So Finished is the only right outcome when a print was found. I should double-check that the paused branch always leads to a resume before the Ready wait.

The header comment should describe the new promises: the desktop follows the print it finds to its end, and names carrying the separator and marker cross both ways unchanged. The nickname half of that promise depends on how the rig sets the printer's nickname, which I should confirm. The QLoggingCategory include is no longer needed here and can go.